The round-trip fuzz target has found an input that kills the run instead of producing a report. A lit-path headed by an issue is written plainly, and that text reads back with a word of the issue's name at the head. That word has no valid text, so when the checker tries to describe the mismatch, mold/all raises an error that nothing catches. Such a value should either round-trip or be refused, never fault. A fault report should always be written, even for a value mold/all cannot handle. The found input should be kept as a regression test.

Two things go wrong. First, in `read_back_same` an issue counts as `plain_text_only`, so under plain mold it only has to mold the same as whatever comes back. At the head of a lit-path, `#:a` reads back as a word named `#:a`, and that passes the comparison even though the datatype has changed. I make an issue that comes back as anything other than an issue fail the check. It may lose its delimiters but not its datatype, just as it keeps it in a block. `plain_path` probably then stops treating such a path as writable in plain text, so mold/all should fall back to another form. I still need to confirm that. I also update the comment on `plain_text_only` to say an issue still reads back as an issue inside a path.

Second, when `check_round_trip` does find a mismatch, it builds its message with `mold_of(&back, MOLD_ALL)`. For a value containing a word whose name has no text, mold/all raises, and nothing catches it. I don't want a catch in each message site. Instead I add one helper, `report_text`. It molds under a catch point. If mold/all raises, it retries without `MOLD_ALL` and appends a note giving the error code. If plain mold also fails, it returns a placeholder with the code. I use it on both sides of the save/load message. That message now also carries the mold/all text, so the report shows how the value was written even when the loaded side can only be shown plainly.

The regression test replays the found bytes as the fuzz target does. The first byte picks a binary base from 16, 2 and 64. Values are built to depth 3 until the bytes run out, skipping builds that raise. No value may come back as FAULT, at least one value must be built, and the base is reset to 16 afterwards. The byte string stays as the fuzzer produced it.

A second test pins down `report_text`. It builds a lit-path of the words `#:F*` and `b`. It checks that mold/all raises `ERR_INVALID_ARG`, and that the report gives the plain text followed by the note naming that code. With flags 0 the text must be plain with no note. Molding the second element afterwards must give just `b`, which shows that a refused mold leaves no partial state behind.